Saving a title mark writes through a fixed temporary name next to the user's mark file. If something already sits at that name as a link, the save follows it and overwrites whatever it points to. The mark file also gets default permissions instead of owner-only ones. Saving should leave any such link and its target untouched, still store the mark, and keep the file private.

Today the save of a title mark probably goes through the usual atomic pattern: it writes a sibling at the mark path plus ".tmp" and renames it over the final file. The existing test checks that the file is four bytes, loads back, and that no ".tmp" is left behind. Because the temporary name is fixed and is opened by path, a link planted there gets followed. The file's mode then comes from the umask. The same pattern shows up in the progress file, society chat history, downloader, updater and render texture saves, so the real fix probably belongs in the shared atomic-write helper rather than in each caller. That helper still needs a look. It should use an unpredictable temporary name, create it exclusively without following links, and give it mode 0600 before the rename.

The test should plant a link at the old ".tmp" name pointing to a victim file. It should then assert that the save succeeds, that the victim is unchanged, that loadTitleMark(77) returns 6, and that the final file has mode 0600. The planted link itself may simply remain in place.